Objects that have no ID yet, all sharing the nil GUID, still go into the index of kept IDs. There they pile into one chain of slots, which makes lookups slow and mixes unrelated objects under one key. Objects with the nil ID should be left out of that index.

Today `indexKeptIds` goes through every object in the reading. It skips an object only if it was not reached or if it takes a list ID. Every other object is hashed by its GUID into `idSlots` under `idMask`. An object with no ID yet carries the nil GUID, so all such objects hash to the same slot and collide down one probe chain. That costs time in proportion to how many there are. It also means a lookup by the nil ID would land on an arbitrary one of them. The nil ID is not a real identity and should not be searchable, so the clean fix is to exclude it at indexing time with the existing `isNil` helper. Deduplicating or special-casing those objects later in the lookup would be more work. I'll also update the comment to say the nil ID is exempt.

Callers that look up by ID probably never mean the nil ID, but I still need to check that none relies on finding nil-ID objects through this index. A test should read several reached objects with the nil GUID and confirm that none of them lands in the slots. It should also confirm that objects with real IDs are still found.